When a key file cannot be loaded or a new key cannot be written, the CLI reports the failure as a bare message. Signing failures go through the richer structured error path. Key errors in keygen, sign, publish and shard signing should be reported the same way, so users and scripts see consistent failure output. Opening a tree with a bad trust key should still give a readable message.

Today `run_keygen` and `run_sign` hand the result of `publish::write_new_key` and `publish::load_private_key` straight to `fail` as a string. `open_tree` wraps the error of `client::load_public_key` in `std::unexpected` for its `std::string` error channel. The key helpers now return a structured error, probably one carrying a `message` field plus whatever else `fail_with` uses, so these call sites no longer line up. The sign command already sends `sign_directory` errors through `fail_with`. Moving the key errors there too makes them report like the rest of the command. The same edit is needed wherever `load_private_key` is called, including the publish and dat-shard commands.

In `open_tree` I could widen its return type to the structured error. But it returns `std::expected<OpenedTree, std::string>`, and its callers probably expect that string, so I'll just take `.message` and keep its contract. Tests should check three cases: a missing or malformed private key in sign, publish and shard takes the `fail_with` path; keygen to an unwritable path does the same; a bad `--keys` file in `open_tree` still yields the error's message text.